The local playback page's folder search misbehaves on large or deep trees. It reads every entry of a folder before looking at the stop flag, so a stop in a huge folder is late. A tree nested deeper than the path length limit, or deeper than the number of folders a process may hold open, is not searched to the bottom. The search should honour a stop before the very next entry, reach files at any depth, and advance the progress bar for every entry visited, even when nothing matches. Results need not come in name order.

Today ScanFolder hands off to a recursive ScanLevel. For each folder it uses std::filesystem::directory_iterator to collect every entry into a vector, sorts them by file name, and only then loops over them. It checks the stop flag once per entry and calls progress with the visited count modulo 100. It recurses into subfolders by full path and stats each match with lstat to get its time text. Each level builds a longer absolute path. Once that path passes PATH_MAX, the iterator and lstat on it probably fail with an error, and the bottom of a deep tree is silently skipped. A folder of many thousands of entries also has to be read and sorted in full before the first stop check.

The project's file layer gains WalkFolder, which visits entries one at a time with their full path and a DirEntry, and ends as soon as the callback returns false. It puts a folder before its own entries and does not follow links. Building on it is better than patching ScanLevel, because the depth limit sits in the path-based calls and not in the loop. WriteTimeText then takes the modification time as a std::time_t instead of calling lstat on a path. A name filter, HasExtension, keeps the exact-extension rule. The callback checks stop first, reports progress for the entry, and lists regular files that match. Links stay neither entered nor listed, since a link to a folder above would make the scan endless. Sorting is gone, so order is whatever the folder yields.

For this test file that means the scan test no longer expects name order. It sorts what it finds before comparing and keeps the check that numbers run 1, 2, 3 in call order. The Playback listing test likewise checks row numbers 1 to 4 and compares the set of paths rather than the text at row 3.

The stop needs a strict test. I plan a tree with one folder of 300 files holding an inner folder of 40, beside a folder of 40, which is 383 entries in all. I stop from within progress at every entry in turn. After the stop no further progress call may come, and no file may be reported beyond the entry being visited when it came. The visited count must equal the stop point exactly, and the total must equal the files found. The missing-folder case returning 0 stays.

Depth gets its own test, with 1,500 nested folders named "level" and f.qel at levels 0, 700 and 1499. I have to build it with mkdirat and openat from a held descriptor, since a path-based mkdir would hit the very limit under test. The found depths must be 1, 701 and 1500. Cleanup is just as awkward, because std::filesystem::remove_all on such a tree probably fails. So a helper strips it with renameat, moving "level/level" up one step at a time to keep every path at two names.

The progress bar also needs pinning. With 30 non-matching files I hold the search at its tenth entry through a page-level probe. The bar must show 9 while held, the end box must report 0 records, and the bar must reset to 0. Whether the page forwards progress only alongside found files today still needs a look. While here, I also cover the tab sheet's limits: 16 pages at most, page 0 shown first, a picked tab showing its page, and destroying the pages removes their windows.